The resource set keeps every full-screen JPEG as a GL texture for the whole session: all six playfield backgrounds, both Top 7 pictures and the exit dialog picture. Each takes about 2 MB in the renderer. Only the current skin's background, plus the Top 7 picture while its dialog is open, should be held. A broken file must still be reported in the log at load time.

Today load_all calls load_texture for each of these pictures. That decodes the file and uploads it, and any failure is logged then. If load_all no longer uploads the rarely shown pictures, a bad top7_wnd or bg file would only turn up when the screen is first opened. So I want load_all to decode these pictures to check them and keep their sizes, without creating the GL texture. The texture is then created when the picture is asked for, and only if the check passed and a GL context is current. Changing skin releases the old background and loads the new one. The Top 7 dialog releases its picture when it is destroyed.

The existing missing-pictures test should pin this down. For a set missing these files, the log must name mui/top7_wnd2.jpg and dat/bg3.jpg right after load, and top7_picture(1) must stay at width 0. The display test should cover the on-demand textures drawing again after the context is recreated.